Reading tokens through the scanner wrapper is slow on the common path. Every token costs separate calls across the source-scanner interface to mark its start, mark its end and fetch its text, even though the source already publishes a view of its current line and position. When that view is available, marking and reading token text should be answered from it. The source's own mark must stay exactly where its own calls would leave it, so later colouring behaves the same. Token texts, including empty ones and marks left on an earlier line, must not change.

Today `Scanner::tokenBegin`, `tokenEnd` and `tokenText` always forward to `object_->TokenBegin`, `TokenEnd` and `TokenText` through `check`. The source already fills a `ScannerView` in `publish()` with the line (1-based) and the token offset, and it is gaining the line's text and a pointer to its `ScannerPlace`, which holds the token index and the mark. The view then carries everything these three calls need, so the round trips are pure overhead whenever `view_` is set. Without a view I keep the old forwarding.

In `tokenBegin` I write the mark into the place the way the source's `TokenBegin` would: `markLine` is the view line minus one, and `markBegin` and `markEnd` are both the current offset. That way `ColourToken` on the source still sees a correct mark. I also keep a local copy of the line, the offsets and the line's text pointer, because the view's `text` moves on as the scanner advances. That copy is only good while the source keeps each line's text stored in place, which probably holds but needs a check. In `tokenEnd`, if we are still on the mark's line the end is the current offset. Otherwise the end collapses to the begin, which matches the source's rule that a mark left on an earlier line colours nothing, and I store it back in the place. `tokenText` builds begin and end from the saved text and takes the larger of the two offsets, so the existing guard never sees a reversed range. Writing through the place means `View()` has to hand out a non-const view.

I rename the plain forwarding `colourToken` and `advance` to `askColourToken` and `askAdvance`. The header and every caller need the same change.

The failure test used to make `TokenText` fail, but that call is no longer reached when a view exists. It should make `SaveCheckpoint` fail instead and still count the error notifications. The tests should also pin down that token texts are unchanged, that a mark carried across lines yields empty text, and that colouring after a mark set this way gives the same result.